Running `automat-cmd sauvegarde` with a wrong number of arguments prints only the usage text. Nothing says what was wrong, and `verifier` behaves the same way. There is a second problem: a first backup often names a folder that does not exist yet, and then the command fails without saying so. Each refusal should state its reason. A missing target folder should be reported with its path and the command that creates it. The folder should not be created silently, because a typing error would put the backup somewhere unexpected.

Today `sauvegarde` calls `cl.parse(args)` and then checks `positional().size() != 1` itself. When that check fails it calls `usageError()`, which prints the usage and nothing else. `verifier` does the same with `> 1`. The one refusal that does explain itself, a target that is a folder or part of the database, writes its text to `err` and then prints the usage. The target folder is never checked. If it is missing, the command reaches `SqliteMaintenance::backup` and fails there, probably with a vague message.

`CommandLine` now has a `parse(args, min, max)` overload that prints "il manque…" or "argument en trop…". It also has `usageError(reason)`, and the plain `usageError()` falls back to "arguments incorrects" when parse succeeded but a later check refused. So the count checks go to `parse(args, 1, 1)` and `parse(args, 0, 1)`, and the folder/self-target refusal becomes `usageError(QStringLiteral(...).arg(target))`. That gives one consistent "automat-cmd :" prefix instead of text scattered between err and the usage. After `unusableFileReason`, I check `QFileInfo(target).absolutePath()` with `isDir()`. If it is missing, I print the path, the `mkdir -p '…'` hint, and return 1. That is a runtime failure, not usage, so 64 would be wrong. I choose not to create the folder, so a mistyped path does not leave a stray backup.

Tests should cover three cases. Zero or two positionals each print their own reason and exit 64. A target inside a missing folder exits 1 and names that folder in the message. A target equal to the database (or its -wal file) still exits 64 with the explanation printed before the usage.